The collector transport can only POST a JSON body to a collector, and the answer it keeps is capped at a fixed size taken from HttpSender. Other exchanges with a server still go their own way: log posts, the crash report, kept crashes, the settings request (a GET) and the network-insight upload. We want one transport seam for all of them. It has to handle a GET without a body as well as a POST, and each request has to be able to say how much of the answer to keep. Owners and tests should be able to supply a transport per thread.

Today CollectorTransport has a single virtual, post(collector, path, body, deadline). It always sends "POST" with a Content-Length. Both the plain-socket and libcurl implementations bound the kept answer by HttpSender::kMaxAnswerBytes, so the transport layer depends on the sender. The settings request is a GET and cannot go through this interface at all. The transport also has no way to keep more or less of an answer for a caller that needs a different limit.

I will replace post with exchange(const CollectorRequest&, const ExchangeDeadline&). A request struct scales better than adding more positional parameters. It holds the get flag, the target address, the path after the prefix, a pointer to the body (not copied, because log bodies can be large and must outlive the exchange), and maxAnswerBytes. The cap moves into the request as CollectorRequest::kMaxAnswerBytes, 64 KiB, and it becomes the default. That removes the include of httpSender.h from the libcurl side. I considered a second virtual, get(), next to post, but it would duplicate every implementation and every test double. One exchange entry point with a flag keeps the seam small.

Edge cases matter. A GET, or a request whose body pointer is null, must send an empty body. Both implementations take a static empty string in that case. For a GET, requestHead writes "GET " and omits Content-Length. It still sends Content-Type, which is harmless. The curl path picks prepareJsonGet instead of prepareJsonPost. BoundedBody now carries its bound, so keepAnswerStart computes room from the request's limit. The plain transport threads maxAnswerBytes through exchange and attempt, with a default on the public host/port overload. I also add TransportFactory, a std::function that returns a unique_ptr<CollectorTransport>. Implementations are not shared between threads, so each sending or measuring thread builds its own transport, and tests can hand in a scripted one. Every caller of post and every fake transport probably needs updating, and that still needs a look.

Tests should pin down that a GET head has no Content-Length and no body bytes. They should check that a null body on a POST sends Content-Length: 0. They should check that an answer longer than a small maxAnswerBytes is cut to exactly that many bytes and marked cut, and that the default is 64 KiB. Finally, reuse of a kept connection should behave as before across GET and POST.